The ZoneKnown test for cli_zone_known is reported as skipped on any machine without /usr/share/zoneinfo/Europe/Berlin, even when all its table cases pass. It should always run to a plain pass or fail, with zone-file coverage coming from the runner's Lord Howe tests.

Right now ZoneKnown walks its table of TZ values and then probes for /usr/share/zoneinfo/Europe/Berlin with access(). If that file is missing, GTEST_SKIP marks the whole test as skipped. On hosts without zone data the result looks like nothing was tested, although the table checks already ran. When the file exists, the tail adds three checks: Europe/Berlin and :Europe/Berlin count as known, and the bare directory Europe does not. That tail hard-codes a host path and a particular zone.

I think the zone-file case is probably covered already, because the runner's tests run in Lord Howe, so I want to drop the tail and update the comment to point there. The test then depends only on its table and cannot skip. One thing is lost: the check that a directory such as Europe is not accepted as a zone. I still need to look at whether that is tested anywhere else, and if not, decide whether to add a case for it that does not depend on the host's zone files.